The results window builds its grouped totals by reading every history row of the account across the chosen date range. For long ranges this gets slow, even though sums per account, month and kind are already kept. When the grouping is by the path no deeper than its second step, with no person or place filter, whole months inside the range should come from those kept sums, and only the days at the range's edges from the rows. The groups must stay exactly the same as before.

Today RebuildResultsText produces seven lines, and the second one reads "from tb_hist h". Everything else filters Date_Real between :d1 and :d2 for :id_account and groups. I want to swap only that line for a derived table that looks like tb_hist to the rest of the text. It takes tb_sums rows for months :m1..:m2, unioned with tb_hist rows for :d1..:e1 and :e2..:d2. Replacing one line, rather than writing a second query, keeps the grouping, ordering and limits identical.

Each sum row is dated :d1, so the outer range filter keeps it. Level1, Level2 and Ref_Account map the KeptSums::NoValue sentinel back to null. Level3, person and firm are null, which is why keptSumsAnswer allows this only for Dimension::What, SideFilter 0 and ItemLevel at most 1. Dt and Ct are divided by 10000.0 and stay null when NDt or NCt is zero, so an empty side looks as it does in the rows. That scale still needs a check against how tb_sums stores its values. The rows' day is selected as Date_Real+0, probably so that each edge branch uses the account-and-day index for its own days only while the outer range acts as a plain filter.

wholeMonthsOf takes the months of both ends. The first month moves forward unless from is its first day. The last month moves back unless to+1 starts the next month. lastDayBefore and firstDayAfter follow from those, and an edge can be empty. from > to, or a range with no whole month, gives first > last, and then the rows answer everything.

The form uses the sums only if the connection has them attached, and falls back to the rows otherwise. It also has to bind m1, m2, e1 and e2. Tests should compare rows against kept sums for ranges that are whole months, ragged at the start, and ragged at the end, and check wholeMonthsOf on its boundaries.